Cancelling a video export does not behave like cancelling a PDF export. When I start saving a video over an existing file and press Cancel, the old file should remain exactly as it was, no half-written or temporary files should be left in the folder, no error message should appear, and nothing should be opened. The status line should say "Export abgebrochen, keine Datei geschrieben." Users rely on Cancel being harmless, so an aborted video export must never destroy or litter their files.

The PDF export already treats Cancel as a clean abort: the previous file survives and the state label reports that nothing was written. The video path, started from SaveVideoBtn, probably writes straight to the chosen target or to a scratch file next to it. If so, a cancel mid-encode leaves a truncated MP4 in place of the user's file, or an orphaned temporary file in the directory. It may also surface an error dialog, because the encoder sees its input cut off. The fix I want is to make the video export follow the same pattern as the PDF one. It should write to a temporary file and replace the target only on success. On cancel it should discard the temporary file and report the cancelled state without a message box or opening the result. I still need to check how the video worker reports cancellation back to the form.

The edge cases are a cancel that arrives while the encoder is still running, and a cancel that arrives right as it finishes. In both, the old target must be untouched. Any helper process or temporary output must be cleaned up before WaitForExport returns, so the folder listing is stable.

The test should pin the whole contract. It sets up six photos and fills the thumbnails. It pre-creates alt.mp4 with known bytes and records the directory listing. It starts the video save, asserts ExportRunning, and clicks CancelExportBtn with a real mouse event through QTest. Then it waits and checks four things: no messages and nothing opened, the exact label text, the old bytes intact, and an identical directory listing. This needs QDir and QTest includes.